After a successful connect, the dialog starts the sensor's lock session and then asks for its lock status, and both calls run on the UI thread. When the sensor is slow to answer the status query, the window freezes until it does. The lock start and the status query should run on the worker as part of the connect. The window should keep answering in the meantime, showing busy with the wait cursor and not yet connected. A connect that fails should start no lock session at all.

Today CDialogControl::StartLockSession calls lock_->Start on the UI thread. It retries a -51 result through Restart. QueryLockStatus then calls lock_->Status, and its failures bring up messages 9974 or 9975 and restart the client. These are blocking library calls, so a sensor that holds the xmlrpc_GetCodeBlockingStatus answer stalls the window. The fix is to give the connect command the lock library and have the worker do the start and the query. The reply carries the three results: start result, status result and status. The dialog only takes that outcome over in TakeLockSessionStart, which keeps the existing message mapping. The alternative of keeping the calls on the UI thread but deferring them does not help, because the call itself blocks.

PostSensorCommand therefore gains a lock parameter and puts it into ConnectArgs for CMD_CONNECT only. The worker must skip the lock entirely when the connect itself fails. It should also finish any session whose query failed, so the dialog is left with none. Each failure keeps its own message. A bad start gives 9970. A query reporting -53 gives 9974. Any other query failure, or a status of -1, gives 9975, because reading the status as 0 would call a locked sensor unlocked. The dialog tests that called QueryLockStatus switch to a status-only TakeLockStatus or to TakeLockSessionStart.

In the engine test, a stub library records the calling thread and counts starts and queries. The test should pin down several things. A good connect's reply has an answered lockStart with the status. The query is made exactly once. Start runs off the test thread. Then, with connectStatus set to -107, the connect returns -107, the reply has no lockStart, and the start count stays at one.